When I enter a folder or go back to its parent in the folder list, the status line's marked count is stale. The new folder's first entry, or the folder I just left, shows as marked, but the count shown is the one from before that mark was set. The displayed count should match what is actually marked after navigating.

In EnterFolder the list rescans, restores the glyph, and then, if Count() > 0, calls FocusItem(0, true) to focus and mark the first item. EnterParentFolder works the same way: after the scan it finds the folder we came from with FindText and marks it, falling back to index 0 if it is not found. The scan probably fires the change notification, and that happens before the mark is set. So anything listening to OnChange reads MarkedCount while it still has its pre-mark value. I'll call NotifyChange right after the FocusItem call in both places, inside the same guards, so an empty listing, or a non-directory file type in the parent case, produces no extra notification. The other option is to have FocusItem notify on every mark, but that would fire for every ordinary focus move, so a targeted call is better.

For the test, EnterAndLeaveFolders should hook list->OnChange to record view.MarkedCount() at notification time. It should then assert that the recorded value is 1 both after entering [Old] and after leaving back to the parent.